The fuzz harness's check of what the spelling run reports is now too loose. The run is moving to word rules that strip quote apostrophes and hyphens from word ends, keep the typographic apostrophe only between letters, and pass hyphenated words whose parts are known. The harness should fail on any reported word that breaks those rules, so random input keeps the new scanner honest.

Today the harness builds a dictionary holding only "the", runs FindUnknownWord, and for a found word checks that it is at least two bytes long, lies inside the text and is made only of IsCheckWordChar bytes. Under the new rules that last check is wrong in both directions. A word like "couldn’t" legitimately contains the Windows-1251 typographic apostrophe (0x92), which is not a word character. And a span starting or ending with ' or - satisfies the old check, although the scanner should never report one. So I loop over the span: each byte must be a word character, or be TypographicApostrophe at neither the first nor the last position. Then I reject a span whose first or last byte is '\'' or '-'.

To exercise the hyphen and apostrophe paths, I seed the dictionary with "the", "well", "known" and "isn't". Then the fuzzer can reach compound words whose parts are all known, and the lookup that maps the typographic apostrophe to "'". The header comment gains the promise that a reported word is a word as the run takes it. The unit tests in the checking-run suite pin down the exact cases; the fuzzer only guards the invariants.